Text from filter files, sessions and logs sometimes shows wrong in the pick lists. A rule, key or plugin field that begins with "{" is read as the cell's style instead of shown, and each list escapes cells its own way. Every outside text should appear exactly as written, in every list.

Today EscapeListCell only puts a backslash before "\" and "|". That stops text from ending its cell, but a leading "{" still opens a cell style. The details view works around this with its own EscapedCell, which adds an empty "{}" in front. ListedRow, the plugins manager and JoinedCells use the bare escape and have no such guard. I want one helper, gui::ListIconCell, next to the pick-list markup it protects against. It escapes the same two characters and writes the style in front whenever a style is given or the text opens with "{". That way no caller can forget the brace case. I drop EscapeListCell and its declaration, and move every caller over to the new helper.

Because ListedRow is both what the lists show and what they answer, a rule whose text begins with "{" now yields "{}" before that cell. DecodeListedRows and any comparison against ListedRow output still need a look to confirm they treat that prefix consistently. A test should pin down three things. Text starting with "{" comes out with "{}" in front. "\" and "|" stay escaped. Such a row still decodes back to the original type, text and access.